The display-list interpreter's hot path pays for out-of-line calls. These are fetching the workload being filled, reading each command and copying vertex bytes. The calls are made many times per draw call or per vertex, so per-frame cost is higher than it should be. Those accessors should inline at every caller.

Right now State::currentWorkload() only forwards to ext_.workloadQueue->currentWorkload(). It is defined in a source file, and the header only forward-declares WorkloadQueue. So every command handler that touches the workload pays a call, and it does so several times per draw call. RDRAMView::readCommand and copyConsoleBytes are tiny too: a bounds check, two loads, or a copy plus a zero fill. They also live out of line, yet the walk reads every command through readCommand and a vertex load goes through copyConsoleBytes for each vertex. Link-time optimisation might rescue this. Making the definitions visible in the headers lets the compiler inline them whichever unit the caller is in.

To do that, I move the three bodies into their class definitions and delete the out-of-line versions. The state header has to include workload_queue.hpp instead of forward-declaring the class. The RDRAM view header needs <cstring> for memset. That widens the include graph, so I'll probably check for include cycles through workload_queue.hpp. Behaviour must not change. A test should pin down that readCommand returns false and leaves w0/w1 untouched outside the view. It should also check that copyConsoleBytes zero-fills the bytes past the view, including a range that straddles the edge.